When a firmware update (or log retrieval) is cancelled or its dialog is closed, the cancel flag stays set. If the next run starts right away, its worker thread can read that stale flag before the GUI thread runs any step. It then aborts a run the user never cancelled. A new run must start with the cancel cleared.

Today the cancel request lives in a flag on MainWidget::Impl, firmwareCancelRequested for firmware, with a matching one for logs. A Cancel or Close sets it, and a stale value is probably only cleared in a step that runs on the GUI thread once the event loop turns. The worker thread starts at once, so it can see the earlier run's cancel first and stop before uploading. The fix is to clear the flag as part of starting the run, before the worker is launched, rather than in a queued GUI step. I need to check where the flag is cleared now in the start path of both firmware update and log retrieval, and whether any deferred reset could clobber a real cancel issued later.

The test sets firmwareCancelRequested to true and starts an update of one unit. It then blocks, without pumping events, until the fleet journal records the sftp-upload to /update/tqupdate.tgz. After that it expects the Complete end state, the "Firmware update complete" box and a "Complete" status for the unit. The logs test gets the same treatment: with archiveFirst set, it polls for the archive without running the event loop.